The backup and restore actions on the backup screen each guard their own async steps by hand. They keep a QPointer to the screen, and restore also builds a "still shown" lambda through Navigator, then checks it after every await. Errors thrown mid-flow are not caught or logged there at all. Other screens (raw sensors, upload, sensor list) are moving to one shared way of running such flows. Backup and restore should follow it too: stop cleanly when the screen is gone or hidden, and log failures under the BACKUP and restore tags.

Today `handleBackup` takes a `QPointer<BackUpScreen> self`, awaits `_data.schemesReady()`, and returns if `self` went null. `handleRestore` does more. It builds a `shown` lambda that checks both `self` and `Navigator::isStillShown`, then calls it after each await: the file dialog, `parseBackupFile`, the confirm dialog, the optional sensors-conflict dialog, `schemesReady`, and `applyRestore`. Several of those checks are folded into one condition with the dialog result, such as `!path || path->isEmpty() || !shown()` or `!shown() || confirmed != true`. Neither coroutine has any try/catch, so an exception from parsing or applying the restore escapes with nothing logged under the screen's own tag.

Other screens in the project are being moved onto a shared runner, `runScreenFlow` with a `FlowFrame` and a `ScreenFlow` handle. They use `flow.endIfGone()` and `flow.endUnlessShown()` in place of hand-rolled QPointer and Navigator checks, and `flowErrorLog` for a tagged error log. I'll follow the same shape here so the screen stops being a one-off. Each public entry point (`handleBackup`, `handleRestore`) becomes a thin wrapper. It passes a frame whose only field is the error log, tagged "BACKUP" or "restore", and a lambda that calls a new steps coroutine (`backupSteps`, `restoreSteps`) taking the `ScreenFlow&`. I'm not setting a gate or a failure toast here. Neither flow had a busy flag before, and I'd rather not add new user-visible behaviour in this move. The upload screen does use those options, but its old code already had `_busy` and a toast.

In backup, the check after `schemesReady` was only "still alive", so it becomes `endIfGone`, not `endUnlessShown`. That keeps the backup flow going while the screen exists but is hidden, as it does now. Restore always required the screen to be shown, so every check becomes `endUnlessShown`. The combined conditions split into two parts: the flow end first, then the plain `co_return` on a missing path, empty path, declined confirm, or no chosen strategy. The order doesn't change the result, since either condition already stopped the flow. The early `if (!_device) co_return` stays plain, because nothing has been awaited yet at that point.

The `kit/Navigator.h` include is no longer needed in this file and goes. `ScreenFlow` has to be visible to the header that declares the new step members, probably by including `kit/ScreenFlow.h` there. Binding `_data` to a local reference and copying `_device` into a local before the first await stays as is.

Tests should pin down the following. Closing or hiding the screen during the file dialog, or during any of the dialogs or service awaits, runs no later step and shows no dialog. A backup still proceeds while the screen is alive but not shown. A declined confirm or a cancelled conflict dialog ends quietly. An exception thrown from `parseBackupFile` or `applyRestore` is logged under the restore tag and does not escape the coroutine.